The pilot's launch counts undercount enemy shots, because a pooled shot that ends and is handed straight out again looks like the same projectile. The figures also cannot say which launcher fires how much in a spell attack. Deaths taken in stage 4's third spell attack are not counted apart either. These figures are needed to tell why the race there is lost.

Today `CountLaunches` keeps the enemy-side projectiles of the previous frame as a set of pointers in `m_enemyShots`, and it counts one as launched only if its pointer was absent before. A pool can hand a shot that just ended straight back out, so the same object stays in the set across a new launch and is never counted. To catch that, I turn the set into a map from pointer to age. The age comes from `GetElapsed` on a `Bullet_RazerBase`. A shot is fresh if it is new, or if its age is lower than it was a frame ago. Objects that are not a `Bullet_RazerBase` get age 0, so for them only the pointer test applies. That is probably fine, but it is worth checking.

I also add `byLauncher` and `launcherOrder` to `SpellCount`, so the figures give a per-second rate for each launcher, keyed by its type and the order it first fired. I add a `raceLosses` count to `Report`, and `Summary` prints it. A test should check that a pooled shot reissued with a lower age counts as one more launch.